When the program quits while album thumbnails are still being made, the exit waits for any thumbnail being decoded to finish. A large or slow picture can hold up shutdown for a long time. Quitting should give up the thumbnail in progress and close promptly.

The Maker's destructor takes m_lock, sets m_stop and then probably joins its worker. That worker may be inside Thumbnail::make, which hands the bytes to a decoding helper and waits for the answer until the time budget runs out. Nothing interrupts that wait, so the destructor blocks for as long as the decode takes. The helper exchange can already stop early when it is given an atomic cancel flag in the decode options, so I want to pass that flag through. Thumbnail::make and the helper's thumbnail function each get an optional cancel pointer, defaulting to nullptr so other callers keep working. The import path that calls readAndHash can pass its own stop flag in the same way.

In the Maker, I add m_cancel as a std::atomic_bool beside m_stop. It has to be atomic because the worker's decode reads it without holding m_lock. The destructor sets it first, before taking the lock, so the decode under way sees it at once. A cancelled make throws JpegError. I still need to check that the worker's catch turns that into a quiet drop rather than a failure reported for that picture. A test should start a large decode, set the cancel flag partway through, and check that the call returns quickly as Cancelled.